The firmware update form currently drives the module by itself. It runs the loader on its own worker thread, raises an application-wide "module busy" flag, and requests device scans so it can watch the module switch between its main and boot applications. The main window and any other user of the module only stay off it because they honour that flag. What is wanted is for the update to have the module strictly to itself for its whole run. The window should ask the module for nothing during that time and should take the module on again once the update ends. After a failed update, the user should be told how to finish it.

Today TFormUpdateDevice is built from a TDeviceID, a TChanManager and a TDevManager. When Browse is pressed it works out through ConnectedApplication which of the module's two applications is connected, then runs the loader in RunLoader and RunWithLoader. RunOnWorker puts the work on a separate thread and spins a local event loop until the thread is done. The loader asks for device scans through RequestScan, and an atomic scanQueued_ keeps those scans from piling up. For the whole run the shared busy flag from dialogs/modulebusy.h is set. The rest of the program only keeps its hands off because each caller checks that flag. A module that drops out and comes back during the switch to the boot application can still be picked up by anyone who misses the check, and the form has to do scanning work that belongs elsewhere.

The module session already owns the module and can run an exclusive job. While that job runs, the session lets the module go, so the window stops watching it. When the job ends, the session takes the module on again. That gives the guarantee I want structurally, not by convention. So the form will take a TModuleSessionQt (not owned, possibly null, meaning nothing to update) in place of the device id and the two managers. The busy flag, the worker thread, the scan requests and the atomic all go away, along with the atomic and optional includes. RunExclusive will submit a TLoaderWork, a function taking the loader, the display and the TJobContext, as the session's exclusive job. It shows a label as the file line and returns false when the session refuses. I also considered keeping RunOnWorker and only adding a session lock around it. That would leave two threads and two sources of truth about who owns the module, so I'm not doing it.

Browse can no longer block until the update is done, because the job runs asynchronously. The flow becomes a chain. ChooseAndUpdate asks for the file and ends the Browse if the user cancels. ConsiderKeptConfiguration takes the kept images, which now come from keptconfiguration::TKeptImage, so that header moves into the form's header. It offers them when the module is in its boot application, or when a "Check Configuration" job finds the sectors damaged, and otherwise asks for the file. Finish re-enables the buttons and emits a new Finished signal. Updating() stays true from Browse until the update, check or restore has ended. The jobs are named "Update" and "Check Configuration" so that JobProgress can filter the session's progress to the form's own jobs.

The display now writes from the session's worker. Status and log changes go through the job's AskOwner onto the form's thread, one after the other, and do nothing once the window is gone. Progress goes through the job context, keyed by the loader's step, and the progress bar follows JobProgress. The configuration retry after a partial failure stays inside the same job. The status line after a failure should say that loading the same file again finishes the update without writing a part twice, including from the boot application through "Recover Device".

Edge cases: the session is null, or the module is not connected (a "not connected" text); the session refuses the job; the user closes the window while the job is still posting texts; and the engine is running, which is still refused through channelWatch_. The main window has to construct the form with its session, and the test helpers need a session over the device manager that forwards its change notices.

Tests should wait on Updating() going false rather than on a blocking Browse. The main-window test should pin down that from the switch to the boot application until the update ends, the module's request log shows no live-value reads and no connects from the window, and that the window is connected again afterwards.